Report::writePdf reports failure through a bool and an optional QString out-parameter. Callers that leave the pointer out get no reason, and the pattern differs from the pass-or-refuse results the rest of the project is adopting. Writing a PDF should report its outcome the same way, reason included, so callers can check it uniformly.

Today writePdf sets up a QPdfWriter, calls print, and returns true on success. On failure it fills *error with a translated "无法写入文件“%1”。" message, but only when the caller passed a pointer, and returns false. The benchmark calls it without a pointer and ignores the result, so a failure there passes silently. The export form has to build a local QString and show it itself. Other results such as NetResult, ZipResult and SyncOutcome now derive from Outcome, so I make writePdf return an Outcome as well. It is empty on success and Outcome::refused with the same message otherwise. The reason then always travels with the result, and an out-parameter can never be dropped. I keep the from/to defaults. The header needs to include base/Outcome.h.

Callers must follow. ExportPdf can hand the result to Messages::check, and the benchmark should print written.message() when the write fails. The existing test for a missing folder should check that ok() is false and that message() still contains "无法写入文件".